Every sample scene repeats the same three settings for its pace: time step, animation speed and collisions by true radii. Most scenes also hide all decorations and then turn the stars back on. The samples should share these settings in one place so they cannot drift apart, and each scene should read plainly.

Today the header offers only HideDecorations, which turns off stars, axes, letters and solar planes. Nearly every caller then sets StarsDisplay back to true. GravityWell and FieldLines clear AxesDisplay and AxesLabelsDisplay by hand, and FieldLines also clears SolarPlanes[0].Display. Every scene also sets Timestep, AnimationSpeed and CollisionsUseTrueRadii = true itself. The reason for true radii (drawn radii are far larger, and touching bodies feel no gravity) is only explained inside SiUnits. I want one helper for the pace that always forces true-radius collisions, with that comment moved to the header. I want two decoration helpers named for what they leave visible: one that hides only the axes and letters, and one that keeps only the stars.

HideDecorations goes away, so every caller has to move over. Other callers probably exist and need a look. FieldLines currently leaves the stars untouched, and calling ShowOnlyStars there should end in the same state, but that needs checking. A test should confirm that each scene ends with the same simulation and environment flags it had before.